Several WMI session tests build a platform::Platform by hand: a bare Platform with nothing wired in, or one where only the WMI provider and perhaps an event log are set. Every other service is left null, and each test repeats the same wiring in its own way. The suite now has one shared way to get a Platform made of fakes. These tests should use it too, so that services a test does not care about are still real fakes rather than null pointers. The assertions about opening sessions, logged failures, provider notices and service control must stay exactly as they are.

Today the tests in this file build the platform by hand. ClosedSessionFailsWithoutCrashing makes an empty platform::Platform and expects WmiSession::open to fail, because there is no provider. ProviderNoticesAreWrittenEvenWhenTheConnectionFails builds its own RecordingEventLog and sets p.wmi and p.events. RefusedMethodIsNotReportedAsSuccess sets only p.wmi. Every other member of those Platforms stays null. That only works as long as WmiSession never reaches for another service, and each test repeats wiring that the shared test support now handles in one place.

I will switch these tests to tw::testing::FakePlatform. When a test brings its own provider, such as OneConnectionProvider, it passes it in the designated-initialiser form {.wmi = &provider}, and the session is built on fp.p. The notices test then reads fp.events instead of its own log. The events it asserts on now come from the log FakePlatform wires in, which I should confirm is the recording kind, so that events.events and its type field still hold. I considered keeping hand-built Platforms and just filling in more fields, but that brings the duplication back. It would also drift the next time Platform gains a service.

The tricky case is the "no provider" check. With FakePlatform the WMI slot is never null. It is presumably the switchable wrapper, so the test now means "a provider that refuses" rather than "no provider". I will rename the locals to match (refusing and refused), and I need to check that a default FakePlatform's provider really fails to open. The logged-failure test reads the fixture's path through f.fixturePath() instead of f.fixture(). This is probably because the fixture helper now names its accessor that way, so that needs checking against the helper. Its assertions stay the same: one log line, containing "WMI query failed: WMI fixture <path> is malformed at line 1". The tests should still pin down that open fails, that notices are logged whether or not the connection succeeds, and that wmiservicecontrol returns -1 for start and 0 for stop.